When a test doesn't script an answer for a message box, the fake message service answers with the box's default button. A Retry/Cancel box that keeps coming back therefore gets Retry over and over, and the test hangs until the suite's time-out kills it. Such a loop should instead fail the test straight away with a clear message naming the box, and then end so the remaining tests still run.

At present `FakeMessages::msgBox` takes the next scripted answer from `answers`, and once that queue is empty it uses `defaultAnswer(buttons)` for every box. For a RetryCancel or AbortRetryIgnore box whose default is Retry, code that retries on Retry never stops. I plan to count how many unscripted boxes in a row are the same box, meaning the same text, buttons and title as the last entry in `shown`. A scripted answer resets the count. When the count reaches a limit, the fake reports the failure with `QTest::qFail` and returns the box's way out instead of its default: Cancel for OKCancel, YesNoCancel and RetryCancel, No for YesNo, Abort for AbortRetryIgnore, and OK for anything else. That lets the calling loop finish normally, because `qFail` cannot unwind out of the code under test.

I am matching on the whole box rather than capping the total number of boxes, because a long test can legitimately show many different boxes. The header needs a public limit constant, the `escapeAnswer` declaration and a private repeat counter. I also need a test in which a save keeps failing with no answers scripted, to check that the test fails at once and the loop ends.